The convolver's background tail job can hand its buffers back to the audio thread too early. The worker marks a job done a moment before it signals completion. If the audio thread collects the job in that moment, it starts the next job, and a later wait can return while the worker is still writing the buffers. That produces a block of wrong reverb. The audio thread should get the buffers back only once the job has truly finished, and there should be a test that reliably hits that window.

Today awaitTailJob returns as soon as tailDone reads 1. runBackgroundJob, though, sets tailDone before it calls tailDoneEvent.signal(). Suppose the audio thread sees the flag in that gap. It returns, and beginTailJob resets the event and starts the next job. The late signal from the previous job then undoes that reset, so the next wait returns while the worker still owns the buffers. I'll drop the early flag return when the worker is running and wait only on the manual-reset event. It is already signalled when no job is outstanding, so the idle case still returns at once. When the thread isn't running, I still run the job inline, but only if tailDone is 0, so an idle await does no work. Reordering signal and flag inside the worker is the other option, but relying on the event alone is simpler to reason about.

To test this, the worker has to be held in that gap on demand. I'll add a null-by-default hook, jobDoneHook plus jobDoneHookContext, called after the flag is set and before the signal. It is set while no job is outstanding and loaded with acquire. The test parks the worker in the hook after each job and only then lets the audio thread finish the next tail block. It checks the output against direct convolution, with bounded waits so a fault fails instead of hanging. The header comment on awaitTailJob needs updating to match.